The format dialog can't format anything today. Drive A is either a folder on this computer or not set up, and either way the dialog only explains that formatting is impossible. Users whose drive A is a real floppy disk or a floppy image need to be able to erase it from this dialog. For a numbered image, they should also be able to start the next blank image. The dialog should show what drive A is right now, since a floppy drive can be plugged in or a disk taken out at any time.

Right now DesktopFormatDialog is built with a fixed driveAFolder string. target() turns it into a FormatTarget that is either Folder or NotSetUp. createDialog then shows the settings, a warning and a disabled start button with the reason formatting isn't possible. The fixed string is the root problem. Drive A is decided once at construction, so the dialog can't notice a floppy that appears later. A two-value enum also can't describe floppies or images with their own erase behaviour. Rather than growing the enum and the switch statements in the implementation file, I'll take a DriveALookup, a std::function returning a std::unique_ptr<DriveAFormat>, and call it every time SHFormatDrive opens the dialog. DriveAFormat carries the description, the reason formatting isn't possible, the next image name, erase and createNextImage. createDialog will take that object instead of a FormatTarget, and the dialog's result becomes SHFormatDrive's result. FormatTarget and target() go away, and the QString include goes with them.

The folder and not-set-up cases still have to refuse with a reason. An erase that fails has to report its failure text, and the user should confirm before anything is erased. The volume label needs limiting to a FAT label. The tests should use a fake DriveAFormat that records the erase and next-image calls and their labels. They should check that the confirmation question is asked, and that after a next image is created the dialog shows the new image.